CommandButton has a public shownLines() method. It exists only so the tests can check how a caption wraps. Nothing an application does needs it, and Timer has a test-only fire() in the same way. Test hooks like these make the controls' public API bigger. They also keep the wrap rule tied to a live button object.

The wrapping rule itself should stay exactly the same: a caption line that is too wide for the button face wraps, and a turned (vertical) caption never wraps. It should be something a test can check directly, given a caption, a font and a width, without asking a button what it shows.

Today the inner push button works out its lines in shownLines(). For a vertical button it returns captionLines(caption) unchanged. Otherwise it passes each line through wrapped() with the button's font and width() minus twice kCaptionMargin. paintEvent calls it, and CommandButton::shownLines() forwards to it for the tests. Timer::fire() is the same kind of thing: a public member whose only other use is the timeout lambda, which can call raise(Tick) directly.

I'll move the horizontal wrapping into a free function in the forms namespace, buttonCaptionLines(caption, font, buttonWidth). It keeps the kCaptionMargin inset and calls wrapped() on each captionLines entry. The vertical choice stays in paintEvent, with a short comment saying a turned caption does not wrap. Both the member on the inner button and the forwarding member on CommandButton go away, and so does their declaration in the header. I could keep a public wrapper taking no arguments, but that is just the test hook again. A pure function of caption, font and width is easier to reason about, and the test can pass in the widget's font and width itself. Edge cases don't change: wrapped() still returns the line whole when the width is zero or less, or when the line fits.

The wrap test then builds a small lambda over buttonCaptionLines. It should still check the same things as before. The two-character Chinese lines stay as they are. A mixed caption wraps into at least two lines, and those lines join back into the original caption. Each line is narrower than the button. The break falls after "text2" or after a Chinese character, never inside a word. I still need to check whether anything else called fire() or shownLines().